The achievements tab shows only a "loading" label and never lists anything, so players cannot see which titles they have earned. It should show a sortable table of the player's titles: the title, the level reached, when it was reached in the player's local time, and the next level. Newest titles should come first. A refresh button should ask the lobby again, with a short pause before it can be pressed again. The list should empty when the connection drops. Malformed entries and the lobby's "no achievement" value should never show as rows.

Right now GM_Achievements is a stub. It holds a single centred QLabel in a zero-margin QVBoxLayout, and retranslate() sets its text to "<Chargement en cours ...>". init() only stores the client pointer. Nothing ever sends the "Awq" request, and nothing listens for signalAchievementsReceived, so the tab stays on that placeholder for good. I want it to look and behave like the statistics tab. That means a QGridLayout holding a QTableWidget across the top row, and a centred refresh button between two expanding spacers below it. The table gets four columns, ColTitle, ColReached, ColDate and ColNext, and is read-only, with no vertical header and with sorting on.

Each entry from the lobby has the form "number,yyyy-MM-dd hh:mm:ss" in UTC. In OnAchievementsReceived I split on the comma and skip any entry that does not have exactly two parts, whose number does not parse, or whose number is NoAchievement. I am putting that -1 constant next to achievementTitle() so the client socket can apply the same rule when an "Acv" arrives. The table text comes from achievementTitle(numero). A next value of -1 shows as an empty cell. Because entries can be skipped, I size the table to the whole list first and then cut it back to the rows actually filled, so no blank rows are left. Sorting is switched off while I fill the table, otherwise rows would move under my row index. I switch it back on afterwards and resize columns and rows to fit their contents.

The date needs some care. Parsing the whole string as local time and then converting would fail for a time that falls in the hour skipped by a daylight-saving change, because that local time does not exist. So localDate checks for the exact 19-character shape with a space at position 10. It parses the date and the time separately, builds the QDateTime directly with QTimeZone::utc(), and only then converts to local time and formats it with DateFormat. Anything malformed gives an empty string rather than a wrong date. The default order is date descending, set in init(), and that column sorts as text. I still need to confirm that DateFormat sorts in time order when compared as text. The two numeric columns get a small QTableWidgetItem subclass that compares with toInt(), so that 10 sorts after 9.

For refreshing, OnPushButtonRefresh disables the button, starts a single-shot timer of RefreshPauseMs, clears the rows and calls requestAchievements(). That function does nothing unless the client exists and isConnectedToLobby(). Otherwise it sends "Awq" while holding the out-queue mutex. OnDisconnected clears the rows, and retranslate clears them too because the header labels change. I use Qt::UniqueConnection in init() because the statistics tab already showed how easily a second connection gets made. The header needs the new members, the column enum, RefreshPauseMs, DateFormat, the item subclass and the slots.

Tests can use the test lobby server, which can now answer "Awq" from titles added with ajouteTitre. A test should cover several things. The UTC-to-local conversion must be right, including a time inside a daylight-saving gap. Malformed entries, non-numeric entries and -1 entries must be dropped with no blank rows left behind. Sorting must be numeric on the reached and next columns. Newest titles must come first by default. The button must stay disabled until the timer fires. A disconnect must empty the table.